Screen readers announce many of the form's controls poorly. The row option buttons are too narrow to show their captions, and the number and name fields have no caption that says what they are, so a blind user hears nothing useful. These controls need spoken names such as "3人目の氏名". The drawn surface also needs a way to show a visible highlight frame that never appears in the picture that コピー(&Y) puts on the clipboard.

At the moment `Form::build` sets each widget's object name, geometry and font from its `ControlRow`, but nothing tells Qt what a screen reader should say, so it falls back to the caption or to nothing. I am giving `ControlRow` an optional accessible-name view, empty by default. `build` applies it with `setAccessibleName` only when it is non-empty, so rows that do not set one keep their caption as before. The layout tables fill in the names. Because the tables are constexpr, per-row names like "3人目の年" are built at compile time into fixed buffers. `build` then copies the view into a QString, so the widget does not depend on the buffer's lifetime.

For the marker, `paintEvent` already blits only the damaged part of the surface image. After that I draw an optional rectangle in the palette's Highlight colour, shrunk by one pixel at the right and bottom so it stays inside its bounds. `setMarker` does nothing if the value is unchanged. Otherwise it invalidates both the old and the new area, not the whole window. `copyToClipboard` calls `grab()`, which repaints the widget, so the marker has to be cleared during the grab and restored afterwards. Tests should check that the accessible names come through, that an empty name leaves the caption in place, and that a copied image has no marker pixels.